Computing a parameter set's characteristics (g, Ax, fi_x, Ay, fi_y, Dj) also produces the six label captions, already formatted with the locale's decimal separator. This puts window wording into the model. When a value does not exist, all that is left is a NaN and a "—" in its caption, with no reason given. The model should supply only the numbers, plus the reason a value is missing, and the window should build its own captions. The fuzz check of a field edit must still ensure that nothing shown ever reads nan, and that a value is missing exactly when a reason says so.

Right now the edit harness calls parametr(s.params, dp) and gets back a Characteristics that carries a caption array. check_characteristics requires Ax, Ay, h and t_end to be finite, and it requires each caption to show nothing non-finite. The model is changing. It now returns characteristics_of(params) with no decimal point and no captions. A missing g, fi_x or Dj is still NaN, but each now comes with a g_undefined or fi_x_undefined reason. The harness has to follow that, and its header comment should stop naming parametr and should describe the separator as affecting how numbers are written rather than "captions".

I still want the check to confirm that nothing shown ever reads nan. Without captions in the model, the closest I can get is to format each value the way the window does, so I pass dp into check_characteristics. I run format_fixed with three decimals over g, fi_x, fi_y and Dj, and format_scientific over Ax and Ay. Dj is a float, so I cast it. Some of these values may be NaN, which means the check assumes format_fixed never spells a non-finite value as nan. I need to look at that formatter to confirm it. The window's own caption helper puts in "—" in place of the formatted text whenever a value is missing or not finite, so it does not lean on that assumption.

The new structure lets me state the undefined cases exactly. g is finite exactly when g_undefined is Defined. fi_x is finite exactly when fi_x_undefined is Defined. Dj is built from fi_x, so Dj follows that same reason. fi_y has no reason field, so it must always be finite, and I add it to the existing finiteness check. Writing these as equalities catches two kinds of fault: a NaN that has no reason, and a reason attached to a value that is actually finite. The case Xo = 0 is worth keeping in mind. There fi_x is π/2 even when g is undefined, so the two reasons can differ, and the check has to keep them separate.

The call site passes dp on to the check, and minmax keeps receiving the same c. The window's exact caption text, including the Greek letters, belongs to the window tests, not this harness.